The test helper header for looking up Form1's child widgets repeats the same find-and-assert code in four places, once each for buttons, text areas, line boxes and a generic lookup. Name arguments are taken as raw Latin-1 char pointers. I want one lookup path that accepts any Qt string type, with tests still calling the helpers by their current names: button, area, box, click and child.

Right now button, area and box each call findChild, build the object name their own way (QStringLiteral with arg, or QString::fromLatin1), and Q_ASSERT the result. The child template repeats that same pattern with a const char* name. So the assertion and the lookup live in four copies, and any name that isn't Latin-1 char data has to be converted by the caller. I'll change child to take a QAnyStringView and turn it into a QString for findChild. Then the specific helpers become thin wrappers over child<TextArea>, child<QPushButton> and child<LineBox>. I'll build the names with Qt::StringLiterals' _s suffix and arg, and click goes through button.

I'm writing the wrappers as inline constexpr lambdas rather than inline functions. That keeps each one to a single line. Their names and signatures stay the same at the call site, except that area now takes QAnyStringView instead of const char*. Existing calls with string literals should still compile, but I still need to look over the tests for any that pass something else. Since these are now objects, not functions, overload sets or taking their address would behave differently, so that also needs a check. A test should confirm that each helper still finds an existing widget by name and that click still triggers the button.